The test that checks unverified answers are marked with a warning indicator in the exchange view uses a bare number, 8, for the indicator. The test should read the exact indicator number the view marks its TLS warning lines with, so it stays right if that number changes.

The form's source file keeps the TLS indicator numbers private in an anonymous namespace: TlsWarningIndicator is 10 and TlsFailureIndicator is 11, kept apart from the find bar's match indicator and the lexer's token indicators. The test can't reach them. So it asks SCI_INDICATORVALUEAT for indicator 8 at position 2, a number that doesn't match the warning indicator and is tied to nothing in the form. I could change the test's literal to 10, but that would still be a copy that can drift from the form.

Instead I move both constants into TForm1 as public static constexpr members, next to MarkTlsLines, and keep the comment about avoiding the other indicators. The test then uses TForm1::TlsWarningIndicator. The source file's uses of these names probably still resolve inside member functions, but I need to check any free functions that use them. The test should keep pinning the indicator value to 1 at position 2, inside the "* TLS not verified" line.